Tracks that ship in an installed, read-only resources folder cannot get peak files. The peak file always goes beside the track, so the write fails and the track is analysed again every time it loads. Peak files for such tracks should be stored in a cache location the user can write, in both the app and the CLI. A peak file already shipped beside the track should still be used until the cache has its own copy.

Today `peakFilePath` only works out a sibling path. It replaces the extension with "peak", or appends ".vxpeak" when two tracks would clash. `peakFileWrite` then writes through a temporary file in that same folder and renames it. When the folder refuses writes, the write returns false and nothing is kept. I want `peakFilePath` to stay the one place callers ask for the path. It should send tracks in unwritable folders to a per-folder subfolder under a cache folder. The subfolder name is the folder's name plus a 64-bit FNV-1a hash of its absolute, normalised path, so it stays readable and unique. Callers then need no changes. The cache folder is set once at start-up, and both the app delegate and the CLI main have to set it to `paths.cache() / "peaks"`. I guard it with a mutex because decode and analysis threads read it.

Edge cases. A folder that does not exist should not count as refusing writes. An empty parent path should mean ".". With no cache folder set, the behaviour should not change. A shipped peak file beside the track should win only while the cache has none. `peakFileWrite` must create the missing cache subfolder before writing. Tests should pin down the read-only-folder redirect, the shipped-file fallback, and that writable folders are untouched.